When a command-line import of a picture is refused, for example because the picture turns into no emitter, the program still exits as if the import worked and says nothing. The user should get a message giving the reason and a file-error exit status.

Right now main loads the picture itself and catches the exception that LoadFromFile throws, so an oversized picture is reported as too large rather than as a failed allocation. It then calls ImportBitmap and throws away what it returns. Only exceptions reach Fail. A refusal that ImportBitmap reports without throwing, such as a Max size of 0 or a flame that has not been drawn yet, goes unnoticed, and the run carries on as if it succeeded. ImportBitmap now returns a result that says whether anything was imported and carries a Why string. I check Imported(), and when it is false I call Fail with the file name and Why and return ExitFile. This matches how exceptions are already handled.

I leave the try/catch in place, because genuine exceptions can still come out of ImportBitmap. The old comment said ImportPictureFile keeps its errors to itself, which no longer explains why this code does its own loading, so I reword it. The self-test that used to go through ImportPictureFile has to change as well. It now loads the picture and calls ImportBitmap directly. A test should check two things: that a refused import gives a non-empty reason, and that it leaves the emitter count unchanged. The CLI should exit with ExitFile and name the import file in its message.